On the finished page, the "View on Facebook" and "View failed info" buttons are locked to one size. Their text can end up clipped when the font is larger, the display is scaled, or the labels are translated into longer words. The buttons should keep their current size as a floor and grow when the text needs more room.

Right now TfrmFinished gives btnViewLast and btnViewFailed a fixed 137 by 25 size. A fixed size ignores the button's size hint, so any label wider than that box gets cut off. That can happen with a bigger system font, high-DPI scaling, or a language whose wording is longer than the English captions. Changing each call to a minimum size keeps 137 by 25 as the smallest the buttons can be. The usual look stays the same, and the layout can now widen or heighten a button when its hint asks for it. I considered removing the size constraint entirely, but then the buttons could shrink below the width the page was designed around.

Whether a button actually grows depends on how pnlInfo lays out its children. That still needs a look. If the buttons are positioned by hand and not inside a layout, a minimum size alone will not resize them. A test should create the page with a long caption or an enlarged font and check that each button's width is at least its sizeHint width and never below 137.